Calling Scan a second time on the same AVI reader does not always give the same result as the first call. When a file is damaged, for example with a form size larger than the file and a gap before the "hdrl" list, the first scan ends in scan mode. That state leaks into the next scan and changes what it finds. Rescanning should be repeatable. Node count, video stream header position, integrity and headers-read should match the first scan, for both healthy and damaged files.

Scan already resets HeadersRead and Integrity and calls Clear(). It then keeps working through the existing ChunkStream, a TQMRIFFStream that holds its own walker state. That state includes whether it has dropped into scan mode and the stack of chunks it still considers open. On a clean file the first scan leaves that state neutral, so rescanning happens to work, and the current test only checks that case. A damaged file is different. The oversized form plus the two stray bytes after the RIFF header push the walker into scan mode, and the next Scan starts from there. My fix is to give each Scan a fresh walker by rebuilding ChunkStream around the same underlying Stream. I could instead add a reset method to TQMRIFFStream, but then every future field would have to be remembered in it. A fresh object resets everything by construction. The underlying stream is shared, so seeking it back is still the caller's job, as before.

The test should loop over both an intact AVI and the damaged one. For each, it checks that the first scan succeeds and finds a nonzero VideoStreamHeaderPos. It then seeks the stream to 100, scans again, and compares NodeCount, VideoStreamHeaderPos and Integrity with the first scan, and checks that HeadersRead is set. Integrity matters here because damage shows up there. A SCOPED_TRACE on the byte size tells the two cases apart.